The Radio Operations window is still a placeholder: two read-only text boxes that dump a few radio and memory strings. The operator cannot see most of the decoded fields and has no buttons, lists or menus to act with. The window needs to become the program's real main window, showing all the radio texts and status and offering its controls. It also has to answer the program when asked to show the Radio or Memory window.

Right now the `Windows` constructor builds a bare `QWidget` holding two `QPlainTextEdit`s. It also registers a display listener that calls `refresh()`, which glues `Text1`, `Text4`, `Text6` and `Text7` from `state.radio` into one box and three memory texts into the other. That was scaffolding, and it ties the shell to the layout of a single window. The real Radio window (its fields, lists, operation buttons, frames and menus) belongs in its own `QMainWindow` class that owns its refresh and registers its own display listener. The shell then only creates it, shows it and raises it. So `Windows` stops including Qt widget headers and keeps a `std::unique_ptr<RadioMain>`, and its own `refresh` goes away.

I create the window in `start()` and not in the constructor. `RadioMain` registers with `program_` and reads its state, so this keeps widget creation out of construction. After `RunStartup()` I call `program_.notifyDisplay()` so every listener redraws, not only this window. `WindowShell` now asks for `showMemoryWindow` and `showRadioWindow`. Radio is `show` plus `raise`. Memory stays empty for now, so the Memory menu item does nothing yet, because no Memory window exists. This means the greeting and traffic texts the placeholder displayed are no longer shown anywhere until that window exists. I still need to check that nothing calls `showRadioWindow` before `start()`, since `radioWindow_` is null until then. A test should check that after `start()` the six line edits and `text7_` match `state.radio`, and that a display notification updates them.